When a USB serial adapter is pulled while the port is open, the port carries on as if nothing happened. The write thread keeps retrying the held output every pause, and requests wait for replies that can never arrive. The port should notice the device is gone, drop its output, and fail requests at once. It should also let the application reopen the port on the same number once the adapter is back.

Today the header documents FailPauseMs only as a pause after a failed read or write, "a device that was pulled" included, before the next try. So a vanished device is simply retried forever, and IsEnabled() stays true because PortHandle is still set. The device layer is gaining a Gone() query that is safe from any thread. I want the port class to expose that state as Lost(): it is true while the open handle reports Gone(), and it stays true after ClosePort() releases the handle, so a later caller still knows the port was lost rather than merely closed. For that persistence I keep a private FLost. ClosePort sets it from the handle's Gone() state, OpenPort clears it once a device is obtained, and SetComNumber clears it only when the number actually changes. That way a failed reopen on the same number keeps the lost state.

I prefer a queryable state over polling IsEnabled, because the form needs to reopen before the operator's next request. PutBlock must also return 0 for a gone device so callers fail at once. The write thread should drop what the output ring holds instead of pausing and retrying, and the comment on FailPauseMs needs updating to say so. A test should unplug the pty link, wait for Lost(), replug it, and check that the port reopens.